A picture series can overwrite a picture file that was already in the save directory before Start. Whatever the checks before Start saw, a file from before the series must stay untouched. The save that would replace it should fail, and the series should stop at that picture with the message "Could not save the picture:", the path, and "File already exists.". Also, two series started within the same second must each keep their own log, with one end entry each. Both matter because a new series must never destroy earlier data.

I see two holes, judging by what the tests can do today. First, the engine probably checks for name clashes only once, before Start, and then writes each picture with a plain open that truncates. A file that matches a later picture's name, or one that turns up after the check, gets silently replaced. Second, the log name is probably built from a timestamp with one-second resolution. A second series started in the same second would reuse the first series' log, and its end entry would be appended to it or written over it.

For the pictures, a stronger pre-check is not the answer, because it can always be outrun. The write itself has to refuse an existing file, with an exclusive create at save time, and report the failure through the stopped signal like any other save error. The text it reports is "Could not save the picture:\n<path>\nFile already exists.". For the log, I pick a fresh name whenever the one derived from the time is already taken. I prefer that to adding sub-second precision, which only narrows the window without closing it.

The edge cases are the position of the clashing file and what happens to the pictures before it. If the clashing name is the first picture's, the series stops at once and the directory holds just the earlier file. If it is picture 3's, pictures 1 and 2 are saved, and then the series stops. In both cases the count of .bmp files equals the picture number and the earlier file still reads "earlier". A data-driven test with rows 1 and 3 covers both. For the logs, the test runs start and stop twice back to back, checks that the two logPath values differ, and checks that each file contains "# end: " exactly once, so neither series wrote into the other's log.

The existing shutdown test waits with QTRY_COMPARE for FrameCounter to equal 3. The series keeps running while the macro polls, so a late poll can miss the exact value and the wait times out. I relax that check to at least 3. That matches what the test really needs, which is only that a few frames have run before shutDown.

Outside this file, the engine's save path and the way it names its log still need changes. I also need to check that the stopped signal carries the message as its second argument, since the test reads stopped[0][1]. writeTextFile is used to plant the earlier file, so it must not refuse an existing path. It should probably return a non-empty result on success, because the test checks for that.